When a file job's output folder is renamed or moved while the job is still writing, the job correctly fails, because the file the user chose is no longer where they chose it. But the job's ".part" file is left behind in the folder's new location. The same happens for a JPEG whose Exif, IPTC and XMP metadata are added at the end. The job should fail with a single message naming the file the user chose and the "no such file" reason. Everything it wrote should be cleaned up from wherever the folder went, leaving the older file untouched.

Today `Finish` works entirely by path. It builds the ".part" path and the final path as strings and calls `std::filesystem::rename` between them. If that fails, it logs "Unable to write the file '%s'." and calls `std::filesystem::remove` on the same ".part" path, ignoring the error. Once the folder has been moved, both calls point at a folder that no longer exists. The rename fails, which is right, but the remove fails silently too. The half-written ".part" then sits in the moved folder where nobody expects it.

The cause is that nothing remembers the folder the file was actually made in. The fix is to create the ".part" relative to an open descriptor of the output's folder and keep that descriptor. Cleanup then uses `unlinkat` on it, which follows the folder wherever it went. Committing uses `renameat` from that descriptor to the user's path, resolved from the current directory. I keep the target as the user's path on purpose. A folder renamed meanwhile is not where the user looks for the file, so the commit should fail rather than quietly land the output somewhere else. This goes into `PartFile`, which owns the folder, the name and the watch. `ResizeSaveBase` then only asks `m_part` whether it is created, to commit, or to remove, instead of juggling `m_bPartCreated`, `m_partWatch` and two path strings.

I could re-derive the moved folder's location after the fact, but there is no reliable way to do that by name. The descriptor is the only thing that stays attached to the right directory. Renaming both ends relative to the folder descriptor would also be wrong, because the job would then succeed into a place the user never chose.

The JPEG path is the second case. Adding metadata rewrites the ".part" through a temporary file beside it. That step probably also works by name and needs a look, so that its temporary file is made and removed in the same folder as the ".part" and does not leak when the folder moves. It also needs to fail in a way that still ends in exactly one logged error, not one from the metadata step and another from the commit.

The test moves the folder from the row callback at row 5, so the job is mid-write. It runs once with a BMP output, where only the rename fails, and once with the metadata JPEG, where the metadata step is in play. For each case it pins four things. The job's result is false. There is exactly one error, ending with "Unable to write the file '" plus the originally chosen path, a newline and the description of `ENOENT`. The moved folder holds only the output's name. That file still reads "the older file". Listing the whole moved folder, rather than checking one ".part" name, also catches numbered ".part" names and the metadata temporary file. Each iteration resets the fake control and removes the moved folder so the cases stay independent.

Building the metadata JPEG is now needed in two tests, so I'll pull it into a fixture helper and reuse it in the long-output-name test, which currently builds the same bytes inline. I'll also rewrap the long `EndsWith` expectation in the opening-failures test while I'm here.